Today, pressing OK in the Generic PJL plug-in's settings dialog without changing anything reports "nothing happened", the same as Cancel. A read-only setting offers only a Close button and always reports false. The host treats false as a refusal. So Edit & Print, New, or printing another user's setting does not go ahead when the user accepts the values as they are. OK should always mean "go ahead with these values", changed or not, read-only included. Only Cancel or a failure should mean no.

CorvadaGenericPjlShowDialog now returns true only when the dialog ends with wxID_OK, the setting is not read-only, and the edited copies, document-name flag or name differ from what came in. In read-only mode it builds a wxCLOSE button sizer and makes wxID_CLOSE the escape and affirmative id. That id never equals wxID_OK, so read-only always yields false. Both the no-change shortcut and the read-only short-circuit throw away the user's consent. The PluginHandle contract should say true means "confirmed". The wrapper that fills the name and data buffers should then pass that result back, and it can keep its current shape, just renamed to mean confirmation.

I'll give the read-only case OK and Cancel too and drop the wxID_CLOSE overrides. The controls stay disabled, and on OK it returns true without reading them, so the incoming values are untouched. Otherwise it writes the spin, check and text values straight into settings and name and returns true. The comparison with the old values goes away. Returning unchanged data is harmless because the caller re-encodes the block anyway. Tests should check four cases: Cancel returns false; OK without a change returns true; read-only OK returns true with the name and settings unchanged; read-only Cancel returns false. The dialog should show the name it was given. Host-level tests should confirm that Edit & Print and command-line printing each print once after OK.